The controller search sends one discovery request and checks each reply once. On a lossy link, or when the cable is pulled and replugged mid-search, a controller whose request or reply is lost is simply missing until the next search. The interrupted search may list fewer controllers than are really there. The search should repeat its request during its first seconds. It should check each answering controller once per search, let a failed check be tried again by a later reply, and never list a confirmation that arrives after a newer search has begun. The end-to-end tests must expect and pin this down.

Today the end-to-end search test expects exactly one discovery datagram per search, from the display's port 26487 to the broadcast address. The checks are counted per sender. The duplicate sender 10.77.1.2 may get one or two checks, depending on whether its second reply arrives before or after the first check. The 404 sender and the hung sender each get one check. The link test only asks that the interrupted search lists at most the expected rows, because one lost request or reply means a missing controller and nothing recovers it. Interface filtering counts datagrams right after the call, and blinking waits a fixed time. Both rely on everything leaving at once.

The controller now sends the same request several times on a schedule, so every count that assumed one datagram has to scale. I take the number of copies from the controller's own schedule, one plus its repeats, rather than writing a literal. That way tuning the schedule does not break the tests. Each copy must still carry the same source, destination and bytes, so I check all of them, not just the first.

The check counts need the most care. An answering controller is asked once per search no matter how many replies it sends to how many copies, so the duplicate sender now has exactly one check. A sender whose check failed may be asked again by a later copy's reply, at most once per copy. The 404 one fails fast, so it should be asked by most copies: at least two, at most the number of copies. The hung one holds its check for 3 s, so only copies whose replies come after that can ask again: one or two. I take those two out of the map, bound them, and compare the rest exactly. The failure message prints the map, since a bare map comparison says little about what differed. 10.77.1.7 refuses connections and logs nothing.

The link test can now be strict. The later copies cover the lost first reply, so the interrupted search should list every expected controller, and I compare both the count and the keys. The second-subnet test expects each broadcast address once per copy. For interface filtering, the copies go out over time, so a snapshot is wrong. I use timed comparisons on both the namespace UDP counter and the device counter, which also makes the old settle wait unnecessary. Blinking gets the same treatment: wait until the datagram appears and the blink entries reach their expected count, instead of sleeping.

One new hazard comes with this: a check finishing on the checker can leave its confirmation queued on the main thread, and a new search may start before it is delivered. That confirmation belongs to no current search and must be dropped. To reproduce it, I give 10.77.1.12 a web server that answers after 600 ms. I wait until the first row appears and confirm the slow one has not answered yet. Then I keep the main thread busy until the simulator logs the slow answer, plus a short margin for it to reach the queue.

After that I reset loading and start a new search, then process events once so the old confirmation is delivered. The new search's own check takes 600 ms, so 10.77.1.12 must not be in the rows at that moment. Finally the new search should finish and list everything. The added delay also slows that controller in the other tests, but it still answers well within the check's 3 s, so the expected sets there stay exact.